The C library's time header offers strftime but no way to read a date string back into a struct tm, and it lacks the classic asctime, asctime_r, ctime and ctime_r. Ported programs that call strptime or the ctime family do not build. We want all five, working in the C locale.

The header now declares localtime_r, timegm, mktime and strftime, but nothing that goes the other way. I'll declare strptime with restrict-qualified parameters and add asctime, asctime_r, ctime and ctime_r. The header comment should state the fixed form "Sun Sep 16 01:03:52 1973\n", 26 bytes with its terminator, and that asctime and ctime share one buffer, so callers know the non-_r versions are not reentrant. strptime needs the same day and month names and the same expansions for %c, %D, %x, %r, %R, %T and %X that strftime uses. So I'll move weekday_names, month_names and composite out of the strftime file into the shared internal header, rather than copy them.

In strptime I'll work on a copy of the fields and write them back only on success, so a mismatch leaves the caller's tm untouched. A number stops before a digit that would take it past its bound, so "45" read as a day is 4 and then 5. Names match whole or by their first three letters, in either case. Tests should cover a round trip through strftime and strptime, that the tm is unchanged after a failure, the digit-bound case, and the exact asctime string and its length. How asctime handles out-of-range fields still needs a look.